There is no way today to ask a record store which record files it holds. The Server store can answer from its catalogue, but the file store on local drives has nothing equivalent. Tools such as the installer, which may now place the archive on a PostgreSQL server, need to enumerate the existing files the same way on either backend. They also need the names in the form Open accepts. For local files, only real record files should be listed, never lock files, SQLite side files or other stray files.

The StoreSpace interface is gaining a pure virtual List that returns every record file as a name Open accepts, so the Files store needs its own implementation. I plan to walk the machine root's "drives" folder recursively, using the error_code overloads so that a missing or unreadable folder ends the walk instead of throwing. The result is reported as kIoError when that happens. Each hit is converted back with platform::WindowsPath, and the list is sorted so the output is stable. I could simply try SqliteRecordStore::Open on every regular file. However, opening an empty file through SQLite can turn it into a database, so I check the 16-byte "SQLite format 3" header first. Open itself then rejects databases that lack the record-file format line. Together the two steps filter out ".lck" files, journals and WAL files, text exports and unrelated SQLite databases.

I still need to check whether Open takes locks or leaves side effects when it is called only to probe. A test should place a real record file, its .lck companion, an empty file, a non-record SQLite database and a nested subfolder under the drives. It should assert that List returns only the record file's Windows path, sorted, and that the empty file stays zero bytes afterwards.